The chat service header pulls in the full JSON library header even though its declarations only need the JSON types by name, so every file that includes it pays the compile cost. The header should need only forward declarations, with the full header included where JSON is actually used. Formatting should also match the project's wider line width.

The chat service header currently includes base/json.h in full. I am switching it to the forward-declaring base/json_fwd.h so that includers stop pulling in the whole JSON implementation. The chat service source then has to include base/json.h itself, because it probably builds or reads JSON values while streaming. Until now it got that header only through its own header. I place the new include in alphabetical order among the other base headers. Any other file that got JSON through this header still needs a look, because it may now need its own include.

In the same pass I am reflowing code to the project's wider line limit. The Service constructor and the stream signature collapse onto fewer lines in the source, and the SendMessage and stream declarations do so in the header. Declarations and definitions keep the same parameters, so behavior does not change. A clean build of all targets is the real check, and the existing chat service tests should pass unchanged.